Pupils who use a screen reader such as Orca cannot work the answer windows properly. Digits typed on the keypad into an answer field are taken by the reader as its own commands and never reach the field, even with Num Lock on. The answer windows also force Caps Lock on and off with synthetic key presses, and a reader that uses Caps Lock as its modifier takes these as the pupil's own presses. Keypad digits should go into answer fields while a reader listens. Caps Lock should be left as the pupil set it while a reader may be listening. Without a reader, nothing should change.

Right now AnswerKeyWatch::fixe, and Tperfect in several places, call LockKeys::fixe_verrouillages(allumes, allumes) and force both locks. With a screen reader active, the synthetic Caps Lock press goes to Orca as a modifier press. I want one shared entry point, fixe_verrouillages_reponse. When QAccessible::isActive(), it reads the current state through LockKeys::lit_verrouillages and passes the current Caps Lock state back unchanged. Num Lock is still set to allumes. If the read fails, I return and touch neither lock rather than guess. Without a reader, both locks follow allumes as before. Tperfect's hide, its release of a lock key, and its initialisation should call this too, so every place follows one policy.

The keypad problem happens because the reader sees each key before the application does. Orca takes keypad digits for its own commands because it misreads the lock state Qt reports. I can't fix Orca. What I can do is pick out these events early, probably in an application-level filter or notify hook elsewhere, and send them straight to the field. The static helper champ_du_chiffre_du_pave accepts only spontaneous KeyPress and KeyRelease events, only while accessibility is active, and only with KeypadModifier set and a key from Qt::Key_0 to Qt::Key_9. A key first arrives at the window, so for a window target I use QGuiApplication::focusObject(). The helper returns that object only if it carries the kChiffresDirects property, which the constructor sets on the answer field. It also installs AnswerFieldAccessible on the field. Other keypad keys and non-answer widgets still reach the reader.

Tests should check that the helper returns null when accessibility is inactive, for synthetic (non-spontaneous) events, for non-keypad digits, and for a focused object without the property. It should return the field both when the field is the target and when the window is. Another test should check that Caps Lock is left alone while a reader may be listening.